When the catalogue database cannot be found, the error box reads "CONFIGURATION ERROR - Database file  not found.", with a blank where the file name should be. Users and support cannot tell what was searched for or where. The message should name the file pattern that was looked for, so that the missing database can be put in place.

In FindDatabaseFile the message box text is built from found.value_or(""). The box comes up in two cases: when nothing matched, and when the match is not a regular file. In the first case found is empty, so the text gets an empty string and a double space where the name should be. When a candidate exists but is not a regular file, its path already appears, and that should stay as it is. So I keep found as the first choice and fall back only when it is empty. The fallback is the pattern that was searched for, built from the kind and the locations, for example C:\TOVI\kvo\DATA\KVO-*.MDB. I do that instead of leaving the name out, because the pattern tells the user both the folder and the expected file name.

The unit test's expected text must now contain the pattern built from the test's own locations. The program-level test must expect C:\TOVI\KVO\DATA\KVO-*.MDB in the log, and it should still check exit status 1. The letter case of the path probably depends on how each test sets up the data path, so each test has to match its own setup. The retry loop keeps its two-record expectation, and the buttons and icon are unchanged.